The window handles only one video at a time. Picking several files or a whole folder is not possible, so a batch of clips has to be converted one by one by hand. The window should accept several videos, show them as a list with each one's name, length and preset, and state, and convert them in order.

Today this header declares only single-video widgets in MainWindowUi: the pick and clear buttons, the info label and the settings groups. Nothing can list more than one source. To queue videos, the UI struct needs a list widget that the app can fill and read, with one row per video. A QTreeWidget with three columns fits better than a plain list, because name, detail and state must line up. I keep the columns as a small enum, QUEUE_NAME, QUEUE_DETAIL and QUEUE_STATE, so the setup code and the app code use the same indexes and can store the row id under QUEUE_NAME.

The list stays hidden while there is a single video, so that case looks as it does now. Its fixed height, QUEUE_LIST_HEIGHT, is meant to fill the band that the single-video layout leaves empty at the bottom, so showing the list should not make the window grow. That needs a check on screen. Alongside this, setup_ui has to build and style the widget, and the app has to add multi-file picking, folder expansion, selection handling and a Delete shortcut. A test should check that opening one file keeps the list hidden and that two or more files show one row each.